The histogram and template-matching declarations hard-code option values as bare integers. The EMD distance default is 1, the matchTemplate method rows run from 0 to 5, and the method default is 0. Nothing ties these numbers to the OpenCV enums they stand for, so a reader cannot check them and a change in OpenCV would go unnoticed. The second template image is also flagged by hand as an input that is not remembered. I want these declarations to state their OpenCV meaning directly, without changing the values that saved-parameter files and forms already depend on.

Right now the EMD row declares "disttype" with a default of 1. The matchTemplate function lists TM_SQDIFF through TM_CCOEFF_NORMED as 0 to 5, with 0 as the default. The "templ" row is built as ImageInput with its flags overridden to PARAMETER_FLAG_INPUT | PARAMETER_FLAG_IMAGE, which drops the parameter flag so the image is not remembered. Other catalogue files repeat the same override for their second image, for example the stereo "left"/"right" rows and the optical-flow "nextimage" row. The keypoint drawing header has a local UnrememberedImageInput helper that does exactly this.

The underlying problem is magic numbers. I will include opencv2/imgproc.hpp and write cv::DIST_L1, cv::TM_SQDIFF and the other TM_ constants, so the code says what it means. The integer values stay as they are, since cv::DIST_L1 is 1 and the TM_ constants are 0 to 5 in order. For the image row, I will not keep repeating the WithFlags override. I will use UnrememberedImageInput, which needs to be moved out of KeypointDrawingRows into a place every catalogue file can reach. I still need to check exactly where that shared definition will live. I could instead keep the flags inline with a clearer comment, but one shared helper removes the duplication and keeps the flags identical everywhere.

The main risk is a quiet change in value: the saved files store these integers, so each enum has to map onto the old number exactly. The golden declaration test for this group already records the flags, value type, default and control code of every row. It is being moved to a shared formatter, and that formatter also prints the COMBO_OPTION_NAME_VALUES string. That test should pin "disttype" with default "1" and the method rows as 0 to 5, and show "templ" with flags unchanged from before.